The test-data helpers append values to a byte buffer one byte at a time. The fuzz harnesses build frames with these helpers for every input, so that per-byte work slows every run. The bytes must come out exactly as before while building them faster.

Right now appendI32 shifts the unsigned value and calls push_back four times, lowest byte first. appendFill calls push_back n times, writing seed + i * 7 truncated to a byte. Each push_back does its own capacity check and may grow the buffer, and this happens on every fuzz input. I want appendI32 to lay the four little-endian bytes into a small local array and insert them into b at the end in one step. For appendFill I resize once to start + n and then write through a pointer to the new tail. I considered calling reserve and keeping push_back, but that still checks capacity on every byte.

The byte values stay identical: the same shifts and the same casts. For appendFill with n of zero, the resize does nothing and the loop never runs. I must take the data pointer after the resize, because resizing can reallocate the buffer. A test should compare the output with the old byte-by-byte result, including negative values and a fill long enough that seed + i * 7 wraps past 255.